If the game profiles file turns out to be a named pipe, a link to /dev/zero, a folder, or something far larger than a profiles file should be, loading it can block, fail, or read without limit. Startup should never hang on it. The app should start with the presets, set the bad file aside once, and save new profiles normally after that.

Right now `GameProfileFile::load` opens the path with QFile and calls `readAll` with no bound. A FIFO can block that open or read. A link to /dev/zero can produce bytes until something runs out. A folder just fails to open, and because `load` does not move it aside, it stays there for every later start until a save moves it. `save` moves the old file aside only if it exists and `load()` returned nothing, so it has the same exposure to blocking and unbounded reads. I'll switch both paths to a bounded read using `maxFileBytes`, the same approach the API key store and the Steam and desktop-entry readers are adopting.

In `load`, an unusable result (not a regular file, or over the bound) is moved aside and gives nullopt. A missing file also gives nullopt. A file that reads fine is decoded. `save` counts the target as replaceable only when it is missing or decodes cleanly; anything else has to be moved aside before the write, or the save fails. My tests will plant each kind of bad file and check three things: the presets come back, exactly one aside copy holds the original, and a later save neither adds another aside copy nor hangs.